When a received barcode is confirmed in a larger quantity than was ordered, the reception log warns in a wording and number format unlike the "OK" lines. We want the warning to read like the other confirmations, with quantities written the way the application shows numbers. It should also state plainly that the line was confirmed anyway.

Right now, ConfirmarCodigoBarras in TServicioRecepcion still confirms a line when recibir is greater than pedida, returning true. But its warning uses a long form, "El código de barras:… recepcionado en mayor cantidad (…) de la solicitada (…)". That reads differently from the "OK - CB:… Artículo:… Color:… Confirmado." line. The quantities also go through QString::arg on the raw doubles, so they are not formatted the way the rest of the application displays numbers. I'll keep the "WARNING" prefix with the location, and keep the same CB/Artículo/Color order as the OK message. The message will say "confirmado en mayor cantidad (x) que la pedida (y). Confirmado." I'll format both quantities with DisplayFormat::floatToStr, which needs a new include.

The reception test currently checks for the old "(3) de la solicitada (2)" fragment, so it has to change. It should check the new full phrase, including the trailing "Confirmado.". It should also stream the log line on failure so a mismatch is readable. Integer quantities 3 and 2 should come out as "3" and "2". Any other code or tests that parse the old wording probably need a look too.